The source formatting across the protocol, channel, config and test code is inconsistent. Include blocks are not in a stable order. Long signatures and expressions wrap at different widths from file to file. Operators sit at the end of a line in some places and at the start in others. Switch cases and short constructors are laid out in several ways. This makes every edit produce noisy, style-only churn in review. Please bring these files into one consistent style, with no change in behaviour.

In this file the logic stays as it is. AnalyseAnswer still reads the request's function byte and treats a late answer to an earlier 0x48 request as kAnswerSequenceMismatch when the two sequence fields differ. WrongCount and ExceptionCodeText keep their exact messages. Only the layout changes. The includes are reordered so that "base/checksums.h" sorts ahead of the "channel/" headers. The AnalyseAnswer parameter list is packed to the wider line limit, with the same reflow in its header declaration. The WrongCount call is rewrapped. The long sequence comparison is broken before the != operator.

I want one rule applied everywhere rather than hand-fixing a few lines, because the same drift shows up elsewhere. Examples are unsorted includes in the master and the scripted test meter, and a trailing + in the day-number arithmetic. Other spots need the same treatment: case labels indented inside the switch in RequestLength, empty constructor bodies collapsed to {}, a lambda body moved onto its own lines, and trailing comments aligned. I will run the formatter over all of these together so the style lands in one pass and does not leak into later feature edits.

The main risk is that reflowing touches something meaningful. The Cyrillic message strings must stay byte-identical, including the split string literal in CheckMeterModelBeforeWrite. Operator precedence in the rewrapped boolean and arithmetic expressions must not change. The check is simply that everything still builds and the existing tests pass unchanged. The ModbusAnswer tests that compare exception texts exactly and exercise Request48 sequences are the ones most worth watching, since they pin the messages and the sequence-mismatch path this file formats.